The window's source file carries its own background-job machinery. That means detached threads, a global count of running jobs, a locked list of cancel flags, the error-catching wrapper, and the queued hand-back of results to the GUI thread. All of it is mixed in with the window logic. The result type of a job sits in the window's header. This makes the window file hard to read, and the job plumbing cannot be reused or tested on its own. Move it into its own unit of the UI layer. Scanning, cleaning, cancellation on close, and the count of running workers must behave exactly as they do today.

Today the window file does two jobs. Next to the window logic it holds a file-local counter, running_workers. It holds a mutex-guarded vector of shared cancel flags. It has a guarded template that turns exceptions into the text of the failure, with "error desconocido" for anything that is not a std::exception. It also has start_worker. That function captures a QPointer to the window, registers the flag, and runs the job on a detached std::thread. It removes the flag when the job ends and posts the outcome to the QCoreApplication instance with a queued invocation. The deliver callback runs only if the window still exists. App::stop_workers sets every flag, then polls every 5 ms until the count reaches zero or the timeout passes. The Outcome alias lives in the window header, even though it describes what any worker returns.

None of this depends on App apart from the type of the window pointer and the deliver signature. So I am moving it into a separate worker unit under ui/, with a start function, guarded, running, stop_all and the Outcome alias. I could keep the templates in the source file and only hide the globals behind functions. But that leaves the window file doing the same mixing, and the header still exports Outcome as if it belonged to the window. A separate unit is cleaner. The window header includes it to get Outcome and drops its own variant include. App's functions shrink to thin forwarders. workers_running returns worker::running(). stop_workers returns worker::stop_all(timeout) and keeps its comment about plain waiting without an event loop. The call sites change only in name: worker::start instead of start_worker, and worker::guarded instead of guarded. The lambdas, captured paths and load ids stay as they are.

Because start takes the window as its first argument and delivers into an App&, the new unit probably needs to be a template that does not assume App, or that knows App only by forward declaration. I have to check that the header can be included from the window header without a cycle. If the template's body needs the complete App type, it must be instantiated only where App is complete. The counter and the flag list have to stay single definitions for the whole process. They should be defined once in a source file, or as inline variables, not as static variables in a header. Otherwise each translation unit would see its own count, and stop_all would miss workers.

The edge cases must survive the move unchanged. A worker that ends after the window is gone must not touch it, which is the QPointer check on the GUI thread. A worker that ends after the application object is gone must not post anything, which is the null check on QCoreApplication::instance(). The count must go down only after the outcome has been posted, so that stop_all returning true means no thread still touches Qt. The flag must be erased under the lock before that. A clean started with its own fresh flag must still be reachable by stop_all. A new scan must still cancel the previous one through scan_cancel_.

Several includes drop out of the window file: QCoreApplication, QPointer, mutex, vector and thread. They move into the worker unit. atomic and memory stay, because scan_cancel_ and the flags passed to start still use them. The build files probably need the new source added, and that needs a look. The header comment on workers_running now says "worker threads" instead of scan and clean threads, since the count is no longer tied to those two jobs.

Tests should pin down the following. guarded returns the value on success, the exception text on a std::exception, and "error desconocido" for anything else. running() rises while a job blocks and falls after it ends. stop_all sets the flags of running jobs and returns true once they exit, and returns false when a job ignores the flag past the timeout. Destroying the window before a job finishes must not invoke deliver. The existing window tests through workers_running and stop_workers should still pass unchanged.